Every frame the output tick publishes to the OLA worker can cost the tick a futex wake system call. That call costs the tick several times more than the hand-over itself. The tick also copies the frame into a temporary array before writing it to the shared slot. On a busy machine the worker thread can be delayed, and so can the frames it sends to the daemon. The tick's side of the hand-over should be as cheap as possible. Frames should still reach the daemon promptly, also after a pause in publishing. The status should report whether the worker got a real-time priority.

Today `publish` does three things on the tick thread. It copies slots 1..512 out of `DmxOut` into a local array and writes that array to `frame`. It then bumps `wake`. If `frameWaiter` is set, it calls `futexWakeAll`. The worker sets `frameWaiter` to 1 on every pass whenever it is connected, so in steady state nearly every frame pays for the wake system call. The shared atomics also sit packed together. So the tick's writes, the window's switches and the worker's counters all share cache lines, and each side's writes bounce the others.

My plan is for the worker to learn the tick's pace and wake itself. The tick then only bumps `wake` and sees no waiter. `publish` stamps `publishedAt` with a monotonic time before writing the frame. Each time `sendLatest` sends, `learnPace` reads that stamp. It divides the elapsed time by the number of frames since the last sent one, which is half the sequence difference because each write adds 2. It keeps a smoothed `periodNs`, but only from samples between 1 ms and 1 s, so a long pause or a burst does not poison it. `following` says frames are paced and the next is due or only just late. In that state the worker leaves `frameWaiter` at 0. `waitForFrame` caps the futex wait at `FollowLeadNs` past the due time, and then retries every `FollowStepNs`. Once past the patience window, `following` turns false and the worker sets `frameWaiter` again, so the tick wakes it as before. The cost of a paused tick is therefore bounded by the patience.

There is an alternative: keep the waiter flag and simply poll. Pure polling would burn CPU and add latency for an idle output. So would dropping the futex altogether. Pacing keeps both paths: self-waking while the rhythm holds, woken by the tick otherwise.

The ordering needs care. The worker now stores `frameWaiter` only when the value changes, to avoid dirtying the line each pass. I add a seq_cst fence before reading `seen`, so that a frame published after that read still either sees the flag or changes `wake`. The futex compares `seen` against `wake`, so a missed flag costs at most one bounded wait, never a lost frame.

I run the worker at SCHED_FIFO priority 9, just below the output tick's 10, so that its self-timed looks are not delayed. That may be refused without privilege, so I record the outcome in `realTime` and expose it through `OlaStatus::realTime`. I also align the shared members into per-writer cache lines and move `portNames` to the worker's group. For the copy, `LatestSlot` gains `writeWords`, taking a callback that returns each 64-bit word. That lets `publish` build the words straight from `DmxOut` without an intermediate array, and the existing `write` is rewritten on top of it.

The test to add covers the risky edge. I publish at a steady 10 ms pace so the worker learns it and stops asking to be woken. Then I go quiet for 200 ms and publish one more frame. That frame must reach the daemon well within 100 ms and carry the right mark. This shows the worker fell back to being woken after its patience ran out, rather than missing the late frame. The benchmark probably needs to drive the real output ticker and stamp socket hand-off times to measure the gain.